The weekly Vantrel quiz's remote data source can only send answers and finish an attempt. The app still has no way to ask the server whether this week's quiz is open, to start an attempt for the learner's age category, or to fetch the weekly leaderboard and the learner's own rank. The quiz and history screens are being wired up now, so they need these calls. The calls must handle odd server replies calmly. A missing board should show as empty. A pending or failed rank lookup should leave the rank blank and not break the screen.

Right now the data source has `submitAnswer` and `finishQuiz`. `submitAnswer` logs a warning and swallows any failure. `finishQuiz` logs and rethrows, after checking inline that the reply is a JSON object and throwing a `FormatException` when it is not. An anonymous-namespace helper `errorText` turns an `AppException` or a plain `std::exception` into log text. With the quiz flow and history screens about to be routed, the source also needs status, start, leaderboard and current-rank calls.

I'm adding four coroutines: `getStatus`, `startQuiz`, `getLeaderboard` and `getCurrentUserRank`. Each one needs the same "reply must be an object" check that `finishQuiz` writes by hand, so I'm pulling it into a helper, `quizRemoteObject`, which throws a `FormatException` naming the type. The two leaderboard calls build the same query from `weekId` and the category name, so that goes into `quizRemoteBoardQuery`. I'm also renaming `errorText` to `quizRemoteErrorText`. The name is more specific, which lowers the chance of a clash if several anonymous helpers with the same name end up in one build unit. That is probably a concern for unity builds, and worth confirming. `finishQuiz` keeps its own inline check for now, and only its logging call changes.

`startQuiz` posts the category and parses the reply. The server may send `attemptId` as a number rather than a string, so before `QuizStartResponse::fromJson` runs I normalise the field with a static `attemptIdText`. A string passes through unchanged. A finite whole double within 2^53 becomes an integer string, so no ".0" or exponent notation creeps in. Any other double is printed with 17 significant digits. A bool becomes "true" or "false". Anything else throws a `JsonTypeException`. I'm doing this here rather than loosening `fromJson`, because the model should stay strict and this tolerance belongs to the wire. The method needs declaring in the header.

Error policy differs by call on purpose. `getStatus` and `getLeaderboard` log at error level and rethrow, since the screen has nothing to show without them. `startQuiz` warns and rethrows, so the caller can report that the start failed. `getCurrentUserRank` warns and returns `std::nullopt`, because a missing personal rank should never break the board. It also returns `nullopt` when the reply's status is "pending" or when `currentUser` is absent. For that second case it uses `json_fields::optionalObject`, which I still need to check treats null and missing the same way.

Both leaderboard calls hit the same `/quiz/leaderboard` endpoint, so a screen asking for the board and the rank makes two requests. I accept that for now, because each caller gets independent failure handling. In `getLeaderboard`, an undefined or null `topPlayers` gives an empty list. A non-array throws. Each item has to be an object before `LeaderboardEntry::fromJson` sees it. `startQuiz` needs a `post` that takes a JSON body, and the leaderboard calls need a `get` that takes a `QUrlQuery`. I still need to confirm that the HTTP client has both.

Tests should cover `attemptIdText` for a string, a whole double such as 42, a fractional double, values beyond 2^53, a bool, and null, which must throw. They should also check that `getLeaderboard` returns an empty list for missing or null `topPlayers` and throws for an object value or a non-object item. For `getCurrentUserRank`, they should check `nullopt` for "pending", for a missing `currentUser`, and for a failed request, and a parsed entry when `currentUser` is present. Finally, a non-object reply should produce a `FormatException` from `getStatus` and `startQuiz`.